Price fonts on signs are not carried in the sign environment that the drawing code receives. Each caller cannot pass them in alongside the rest of the environment. The price, secondary-currency, unit-price, personal and info fonts configured in the start settings should travel with the environment. Tests should build environments with those same fonts, so that what they draw matches real output.

The test fixture for EigenbauZeichnen builds a Schildumfeld by hand. It sets the personal name, the two currency signs from startglobale, the date and the logo path. The production path, SchildumfeldLesen, is gaining a preisschriften member that holds FontHW, FontNW, FontPKZHW, FontPER and FontINFO. Once that member exists, a hand-built environment that never sets it probably carries empty or default fonts. The drawing would then diverge from what the application prints. PreisDrucken also now takes a schriften argument, so measuring code needs the fonts too.

I could call SchildumfeldLesen in the fixture. But that reads dialog widgets and kestoapi, and the test fixes its own values deliberately. So I split out PreisschriftenLesen, which reads only startglobale, and assign its result in the fixture. The FrSchild tests and preisMessen get the same treatment. A test should check that drawn prices use the configured fonts, not blank ones.